The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or cram a function body onto a single line. Bring this header and its neighbours in line with the formatter, so that running it produces no diffs and reviews stay focused on real changes.

This header currently includes QObject before QCoroTask, which breaks the sorted-include order the formatter expects. It also defines setNativeJournalClearer as a one-line inline body. Other inline accessors like length() stay on one line, so it is probably this one's length that the formatter won't accept. Elsewhere the same pattern shows up: wrapped constructor parameters, long EXPECT_EQ calls, a misplaced log_service include, and a one-line PrintTo. So this looks like a tree-wide reformat pass rather than a local fix, and I'll apply the formatter's output as is instead of hand-tuning individual lines.

The change is purely cosmetic. Reordering Qt includes shouldn't affect compilation, because each header is self-contained. Splitting the setter body keeps it inline and leaves its behaviour unchanged. There's nothing new to test. The existing suites, including the log buffer, server ping and traffic tests that are being rewrapped too, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.